Opening a panel file today gives up the project that is open before the new file has been checked. A file that is empty, unreadable, not XML, or damaged XML, or a package without a panel, leaves the user with nothing open and then an error. The file should be checked before anything closes. One message should name the file and say why it cannot be opened, including line and column for damaged XML, and the current project should stay as it was.

Today XControlHandler derives from XmlHandler and records the first fatal parse error itself. It overrides fatalError, stores the line, column and message only while m_parseErrorLine is still -1, and exposes them through parseErrorLine, parseErrorColumn and parseErrorMessage. The model's up-front check wants the same three facts from a read-only pass that only checks whether the panel file is well-formed and builds nothing. Copying that bookkeeping into a second handler would duplicate it. Instead I move it into a new base class, XWellFormedHandler, which sits between XmlHandler and XControlHandler. The check in MModel uses that base class directly with XmlHandler::parse, and XControlHandler inherits it, so it drops its own fatalError override, the three accessors and the three members.

The first-error-wins behaviour has to stay in the base, and it should still forward to XmlHandler::fatalError, because later errors in the same parse must not overwrite the first location. Any callers of XControlHandler's accessors should still compile against the inherited ones, but that needs a look. MModel also needs the reject-early steps around this: an unreadable or empty file, text that does not start with "<" after a BOM, packages staged beside the open one, and a package with no .cpf member. A test should open a malformed panel while a project is open and check three things: the project survives, one box appears, and it names the file with the line and column of the first error.